The form reader test source no longer matches the project's formatting style. Several statements run past the column limit, especially long string arguments and chained `.find(...)` calls inside `EXPECT_NE`/`EXPECT_EQ`. Single-statement `for` loops keep their body on the same line, and a trailing comment is out of alignment with the one below it. The file should be brought in line with the formatting rules the rest of the code now follows, so that a format check reports nothing and later edits produce clean, reviewable diffs. Test behaviour and every expected string must stay exactly as they are.

The test file for the form reader and writer is correct but does not follow the project's formatting. The `ChildrenHook` lambda in the fixture puts `for (TGadget* k : ...) Proc(k);` on one line. The test that reads every kind of value has a trailing comment after the forward-reference `GetBuddy` check that sits one column off from the backward-reference comment beneath it. Several assertions are wider than the column limit: the `substr` check on the Dial block in the writer test, the string concatenation that builds each error case's text, the `StructuralErrors` expectations, and one entry in the parser's syntax-error case table. The same rules are probably being applied across the project's other sources at the same time, so this file needs to match them.

What I want is for the formatter's output to be the file's content, and nothing beyond that. I am not restructuring the tests, renaming anything or adding helpers to shorten lines. Pulling the long literals into named constants would also shorten the lines, but it changes how the tests read and goes beyond what the formatter asks for. Keeping the edit purely mechanical means rerunning the tool later leaves the file untouched.

The wrapping follows the formatter's usual choices. When the first argument of `EXPECT_NE` is a long `ReadError(...)` call followed by `.find(...)`, the `.find` call moves to its own continuation line, and `AnsiString::npos` aligns under the first argument. When a `+` chain is too long, it breaks after a `+` operator and continues aligned with the start of the expression. A table entry whose pair no longer fits puts its second string on the next line, indented one column past the opening brace. One-statement loop bodies go on their own indented line. Trailing comments on neighbouring lines are aligned to a common column.

The point that needs care is that the formatter never splits string literals, and I must not either. Each expected text has to stay byte-identical, including the trailing spaces in "object Dial: TGadget\r\n    Buddy = Knob\r\n  " and the exact messages such as "Properties must come before nested objects on line 4" and "Field Dial of TBoard has no component". Breaking a concatenation only moves where a `+` falls. It must not change the order or content of the pieces, because the comment in that test relies on Knob starting on line 4 and the property being on line 5.

Nothing else in this file needs to change because of this. The fixture, the case tables and the assertions keep their meaning. Other sources are probably being reformatted under the same rules, for example single-statement loops being split and short one-line functions being expanded, and those changes should be consistent with what happens here. I should also check that any format-check step in the build picks up this file.

Since behaviour does not change, no new test is needed. What pins the work down is that the existing suites still pass without modification: the reader tests, the writer round-trip, the error cases with line numbers, the structural errors and the parser syntax errors. In addition, running the formatter over the file again should produce no further changes.